Closing the main window after the bill window has been opened can crash or touch freed memory. The bill window can outlive the bill it displays during teardown. Shutdown should be clean whether or not the bill window was ever opened or was already closed.

Today BillControl holds the bill window as a raw BillWindow pointer. That window is parented to the main window, as BillControl is, so Qt decides the order in which the two are destroyed. If BillControl goes first, it probably takes m_book with it. The bill window then survives for a moment, still pointing at a bill that no longer exists. The raw pointer can also dangle if the window is destroyed some other way. I could reorder construction or reparent the window under BillControl, but that changes how it is owned and shown as a top-level window.

Instead, I add a destructor that deletes m_window explicitly, so the window always goes before the bill does. I turn the member into a QPointer so it becomes null if the window is already gone. That makes the delete a no-op and avoids a double delete, and it also covers the case where the window was never created. Deleting through the pointer needs the complete type, so the header includes billwindow.h instead of forward-declaring BillWindow. A test should open the bill window and then destroy the main window without errors. A second test should delete the bill window first and then destroy the control.